The scan stage in Codex::XfScan passes over every pixel of the class layer three times, checking each byte one at a time, yet only classed or singular pixels (non-zero class) are ever acted on. Class images are probably mostly zero, so most of that time goes to skipping empty pixels. The three scans should pass over long zero stretches much faster. They must still visit exactly the same pixels, in the same order, with the same results as they do now.

Right now XfScan walks cls = m_xfLay[XF_CLASS] three times with plain index loops. The first calls XfWideV on singular pixels. Then XF_STRENGTH is reset to 4 everywhere. The second calls XfCurv on every non-zero pixel, and the third runs XfTwis and XfBest on singular ones. Every branch in these loops tests a class byte that is non-zero (Singular covers 1, 3 and 4), so zero bytes are pure overhead. I'll write one shared helper that tests sixteen bytes at a time, using two 8-byte memcpy loads. If both words are zero, it jumps ahead sixteen. Otherwise it falls back to a byte-by-byte loop over that block, clamped to n, and calls the visitor on each non-zero byte. Each of the three scans then becomes a lambda passed to the helper.

Order matters, because the visitors have side effects. The helper reads each byte only when the scan reaches it, after the earlier visits, so a visitor that changed cls ahead of the cursor would still be seen the same way as before. The comment already in place says widening changes only class-0 pixels, which aren't singular. So even a skipped block that widening fills in would have been skipped by the old loop too. That deserves a second look, since the whole-block check reads sixteen bytes before visiting any of them. I'll keep the strength reset loop as it is. The tail, where fewer than sixteen bytes remain, uses only the byte loop. I use memcpy to avoid alignment and aliasing problems, so the file needs <cstring>, <cstdint> and <algorithm>, which still need checking.

Tests should compare the visited index sequences against the old loops. They should cover n below 16, n not a multiple of 16, a non-zero byte as the first or last byte of a block, and an all-zero image. They should also check that the final layers match on real inputs.